Passing a plain C++ char to the formatting functions does not behave the way a Go user expects. In Go, a character literal is a rune (int32), so Sprintf("%c", c) prints the character, %d prints its code point, and wrong-verb messages name the type "int32". Here a char is reflected like any other value, so its type and printing probably do not match Go. A char argument should act as a rune. The header comment should also document reference printing, %w and error handling, and thread safety.

Today Arg has dedicated constructors for C strings, string_view, reflect::Value, nullptr and int. Everything else goes through the constrained template, which calls reflect::ValueOf. A char therefore lands in that template and becomes whatever reflected type char maps to, probably an 8-bit integer kind. Messages would then name that type, and the value would not be the rune Go's fmt sees. int already gets special treatment for the same reason, so that it reads as Go's int. I follow that pattern for char.

I am adding an Arg(char) constructor that stores an int32 rune with an is_rune_ flag, like int_ and is_int_. value() hands back a reflect::Value of type std::int32_t pointing at that member, the same way it does for the int and text cases. The template's requires clause excludes char as well, as it does int. The conversion goes through unsigned char, so a byte above 127 becomes code point 128 to 255 rather than a negative rune. A byte from a UTF-8 sequence then prints as that Latin-1 code point, which I note in the comment as "char as a rune". As with int_, the returned Value points into the Arg itself, so it is only valid while the Arg lives.

I am also filling in the header comment. It covers references printing as "&" plus their target, %w acting like %v except that Errorf keeps the first error as the cause, errors under verbs they cannot take printing their text, and the functions being pure and thread-safe. Tests should check several things. Sprintf("%c", 'a') should give "a", and "%d" should give "97". "%s" on a char should yield "%!s(int32=97)", and a char of value 0xE9 under %c should print U+00E9.